The "new folder per item" and "new empty file per item" actions in Button6Click build the target path by appending a typed name to the item's folder. A name such as "../x" or "a/b" places the folder or file somewhere else, and then the journalled undo acts there too. Anything these actions create should stay inside the item's own folder. Names that are paths should be skipped.

Today the folders branch of Button6Click skips only an empty name. It then joins DirWithSlash(item) with the name, and moves the item into the result. The file branch joins the name and an extension from ListBox3 with no check at all. Both the name and the extension come from list text, so a "/" or ".." in either one puts the new folder or file outside the item's folder. The undo then moves or deletes whatever the journal lists. Other places in the project are getting the same rule through IsSingleName from base/new_name.h, so I'll use it here rather than write my own character test.

For folders, IsSingleName replaces the empty check, which I assume also rejects an empty name. The comment about no name and no folder still holds. For files I check the whole "name.ext" string, because the extension can carry a path as well. The check has to happen before fs::Exists and JournalCanHold, so a refused name never reaches the disk. Tests should cover "../x", "a/b" and an extension like "txt/../y". Each should create nothing and journal nothing, while a plain name still works.